Every store operation that writes or checks money, stock or levels (posting and checking a goods sale, a direct sale, a transfer, adding goods, adding or editing a level) should be told who is doing it, in one consistent way. Today most of them have no idea who the operator is, and adding goods takes a bare name string ("admin" in the tests). We want the acting operator passed explicitly and the same way to all of them, so the store can attribute and govern its changes. The results of the operations themselves must not change.

Today the goods sale entry points take only the database and the sale: postGoodsSale(db, sale) and checkGoodsSale(db, sale). The same holds for postDirectSale, postTransfer, addLevel and updateLevel, which take the database plus their own payload. addGoods is the odd one out. It already carries an operator, but as a plain string placed after the goods row and before the timestamp, and the goods sale fixture passes the literal "admin". So one operation knows its operator only as a loose name, and the rest know nothing at all about who is acting.

That is the gap. If the store is going to record or check who made a change, it has to receive that identity. Doing it one function at a time, each with its own string parameter in its own position, would leave a pile of ad-hoc signatures that are easy to call wrongly. I would rather settle on one shape: the acting operator becomes the argument right after the database, in every call. A hidden "current user" global would avoid touching signatures, but it would make the operations depend on ambient state. The tests here talk to the database directly, and some of them simulate a second counter, so an explicit argument is far easier to reason about and to fake.

For addGoods this means the operator moves from the third position, between the goods row and the clock time, to the second position, and the clock time stays as the last argument. The goods row stays as it is. checkGoodsSale must take the operator too, not just postGoodsSale. The tests run a check, let another counter spend the balance, sell the stock or delete the member, and then post. The check and the post should be made on behalf of the same operator, so it makes sense that both accept it.

The edge cases are mainly about behaviour that must not shift. Every refusal path still has to write nothing. A failure in the middle, such as the trigger that aborts a detail insert, still has to leave the snapshot unchanged and no transaction open. Cash is still compared rounded but stored as given, selling beyond stock still stops at zero when allowed, walk-in members still earn no points, and an empty password still works for a member without one. The operator should only be carried through. It should not change any refusal, amount, points or level outcome.

Beyond this file, every caller has to follow: the direct sale, transfer and level tests, the UI code that posts sales and edits levels, and anything else calling these functions. The compiler will find the call sites once the signatures change. The tests need one shared way to produce an operator, so I will add a small helper in the test namespace that returns a standard acting operator. Then every test calls test::actor() and no test spells out a name. Where the wrapped calls get long, I will reflow them onto two lines rather than shorten them.

As for what the tests should pin down, the existing assertions remain the guard. The same totals (ljxfje reaching 56.5 after two sales), the same 23 points on the 28.25 sale, the same refusal messages such as 此商品库存不足！ and 密码错误！, and the same level raise to 银卡 should all hold with the operator passed. Whatever is later done with the operator, such as storing it on records, probably deserves its own tests. This step only makes sure the identity reaches every operation without changing what they do.